The comments in the resampler test file are wordier than they need to be and wrap short sentences across several lines. Tighten the file-header comment and the comment on the `Feed` helper so each says the same thing in one or two lines, making the test easier to scan.

The header comment of this test file takes three wrapped lines to say that the resampler is fed as a voice would feed it, that chunking must not change the output, that pitch must come out right, and that extreme steps must stay inside the history. It also notes that the test is run under ASan/UBSan. The comment on `Feed` uses two lines to explain that it resamples `input` into `outputs` samples in chunks of at most `maxChunk`, and that 1 means random sizes from 1 to 256. I want both comments shorter, each fitting on one or two wider lines.

This is a comment-only edit. Nothing in `Feed`, its signature or the tests changes, so behaviour and coverage stay the same. The one thing I have to keep accurate is the `maxChunk` meaning: a value of 1 still selects random chunk sizes from 1 to 256. The sanitizer note can go, because the build setup is what decides that, not the comment.